The xlsx reading code has collected some clutter that makes it harder to follow than it should be. Clamping a cell value into float range is done inline here, apart from the project's other numeric conversions. placeOperations resets a stored stage just before recomputing it. readWorkbook reads the information block field by field in the middle of its own flow. The workbook class also exposes a shortest-double helper that only its own float writer uses. Please tidy this up so that reading and writing workbooks behave exactly as they do now.

Today cellFloat clamps the cell's double into the range minus FLT_MAX to FLT_MAX with std::clamp before narrowing. That is why this file includes cfloat. The comment says an out-of-range number becomes the largest float of its sign rather than infinite. I want this file to use the shared float conversion in numerichelpers.h, Global::toFloat, rather than keep its own copy of the rule. Before I swap it in I have to confirm that toFloat really saturates the same way. If it does, the comment stays true and cfloat can go.

In placeOperations, each operation whose stage is at or past data.phases.size() is set to -1, and the next line then assigns the result of StoredOperations::stageOf to op.stage anyway. That reset looks dead. I still need to check that stageOf works only from the phases and the operation's position and never reads op.stage, because if it does, removing the reset changes which operations are kept. The removal path stays as it is: a negative stage logs a warning and drops the operation.

readWorkbook reads the sample name, sample weight (with its debug log), user, date/time and phase count from fixed cells. I am moving those reads into a small function in the anonymous namespace that fills an ExperimentInfo. That places the reading next to the layout writeInformation produces, and readWorkbook goes straight to the phase loop. The cell coordinates stay the same, and phaseCount still comes through cellInt, so it keeps that clamping.

In the workbook code, shortestDouble becomes a free function in the anonymous namespace, and the two neighbouring anonymous namespaces merge into one. The write overloads have to come after it so that write(float) can still call it. Its declaration has to leave the header, and I should look for any other callers first. Tests should cover these points: a huge positive or negative cell still reads as plus or minus FLT_MAX; a saved information block reads back field for field; an operation that lies outside every phase is still dropped while valid ones keep their stages; and a float written to a cell still comes back as its shortest decimal.